The self-play, match and search code each carries its own description of a move: a self-play move record in one place, and in the search's level result a separate field for the code that leaves the from-square. Nothing names the code before and after promotion the same way everywhere. There should be one shared move description for these tools and for the tests that check self-play moves are legal.

Right now the self-play header declares a struct, PlayedMove, with boardId, the from and to squares, and a single `piece` code that stands on the destination afterwards. LevelMove pairs one of these with a separate `moved` code because PlayedMove has no room for it. I want to delete PlayedMove and use the shared Move from board/move.h everywhere. Its `placed` field holds the destination code and its `moved` field holds the code leaving the from-square. playedMoveOf becomes moveOf and fills both fields. For a drop it leaves `moved` unset, probably default zero, which matches the old "0 for a drop" comment. I prefer one shared type over keeping PlayedMove and converting at the edges, because the search already knows both codes.

Every caller has to switch from PlayedMove to Move: listLegalMoves, turnedBack, computerTurnMove, SelfPlayGame's last_ and legal_, the match result's played list, the game writer, the soak checker, and the play tests. In this test the legality check keeps its rule. A played move matches a listed one if the placed codes are equal, or if the played code's magnitude is one more, meaning a promotion. The side check also stays on the sign of `placed`: positive for top, negative for bottom.